The exact picture is redrawn every frame, and its drawing path does more work than it needs to. Each frame asks, for every circle and segment, whether it can show in the frame. Those tests are tiny, but they sit out of line in another source file. Segment drawing also takes its colour by value. As part of trimming the per-frame cost of the exact picture, these small checks should be cheap for every caller. Their results must stay exactly as they are today.

At present the header only declares `CircleMeetsFrame` and `SegmentMeetsFrame`, and their bodies live in a separate source file. `CircleMeetsFrame` first rejects a circle whose bounding square misses the frame. It then takes the larger horizontal and the larger vertical distance from the centre to the frame's edges, which gives the farthest corner. It returns true only if that corner lies strictly outside the radius, so a frame wholly inside the circle counts as not met. `SegmentMeetsFrame` is a plain bounding-box overlap test with inclusive comparisons. I will move both bodies into the header as inline functions, unchanged, and delete them from the source file. The alternative is to keep them out of line and count on link-time optimisation, but that depends on build settings, and inline definitions let every caller's compiler see them. Because they use `std::max` and `std::abs`, the header now needs `<algorithm>` and `<cmath>` itself. The source file probably still uses those for `DrawSpans`, which needs a look. `DrawSegment` will take `Colour` by const reference, matching how the layout and key code is moving away from per-frame copies and allocations.

Behaviour must not change, so tests should pin the boundaries. A circle tangent to a frame edge (`c.x + r == left`) is not rejected by the first test. A frame whose farthest corner lies exactly on the circle returns false. A circle enclosing the whole frame returns false. A segment touching an edge, or one whose box overlaps while the line itself misses, returns true.